Child windows that show the project (the soil profile side view, input editors, table windows, the study window) stay alive only because the main form's destructor deletes the MDI area early. That leaves teardown order fragile. Each such window should close itself when the project session it shows ends, whenever and however that happens.

Right now ~TMainForm deletes mdi_ by hand and nulls it. The comment explains why: the children must go while the graphs and project still exist. That ties window safety to the main form's destructor. It does nothing for any other path where the session ends while windows are still open, and nothing ensures those windows drop their references first. The better fix is to tie each window to the session itself, through session_.Lifetime(), with a helper CloseWhenModelEnds that lives in a shared Qt header. The main form's destructor can then be defaulted. In OpenEditor, OpenSideView now has to hand back the TDlgSideView it creates, and I register that view. It may return null, for example if it refuses to open, so I guard for that. The other openers need the same hookup after addSubWindow: OpenStudyWindow, OpenInputEditor and OpenTableWindow.

A test should end the session while editors and a side view are open and check that they close before the model is gone. It should also check that a window the user closed earlier, deleted through WA_DeleteOnClose, does not break the lifetime hookup. Destroying the main form with open children should still be clean.